The SSE2 backend does not yet supply two primitives that the shared pixel-kernel template now expects. It needs an unsigned 16-bit high multiply and a per-pixel copy of alpha into both 16-bit lanes. Without them the SSE2 build no longer compiles against the kernels. The SSE2 results must match the AVX2 path exactly.

The SSE2 `V` struct offers 16-bit shifts, signed min/max, 32-bit compares and mask tests, but nothing for an unsigned high multiply or an alpha broadcast. The shared code used to build AlphaBoth from two 32-bit shifts and an OR. Now it calls `V::AlphaBoth`. Its colour stage also takes (c·m)>>8 as the high half of (c<<8)·m through `V::MulhiU16`. The AVX2 backend does the broadcast with `_mm256_shuffle_epi8`. Plain SSE2 has no pshufb, which is SSSE3, so I use `_mm_shufflelo_epi16` and then `_mm_shufflehi_epi16` with `_MM_SHUFFLE(3, 3, 1, 1)`. In each half, 16-bit lanes 1 and 3 are the high lanes of the two pixels, and that selector copies each into its pair. That is two instructions, against three for the old shift, shift and OR.

The multiply has to be `_mm_mulhi_epu16`, not the signed version. c<<8 reaches 0xFF00, which is negative as a signed 16-bit value. A test should check, over all byte values, that AlphaBoth matches the old shift/OR result. It should also check that the stage multiply matches `Mul8` on the split channels, for both backends.